The tools column's scroll bar, used when a long history makes the column scroll, must look exactly like a plain Qt scroll bar in every state while never waiting on Qt's shared thread pool. Today the match holds only with the pointer away. When the pointer rests on the tall handle, the handle should light up the way a plain bar's does. A picture of the whole column, such as the module's slide, should also show the handle standing out from the groove. Otherwise the bar feels dead under the mouse, and snapshots of the panel come out wrong.

The tools panel currently installs a generic banded painter wrapped around QScrollBar as its vertical bar. Painting in bands keeps the tall, rounded, translucent handle from waiting on Qt's pool while the thumbnail decodes keep it busy. The existing test proves only half the contract. It paints the bar once with the pool held, checks that a pixel in the handle is not transparent, and compares the whole image with a plain QScrollBar of the same range, page step, value and size. It never moves a pointer over the bar, and it never looks at the bar as part of its parent.

A scroll bar's look depends on more than its range. The style lights the handle from the hovered sub-control and from being under the mouse, and the bar learns those from hover events. A painter that only knows it wraps "some widget" probably does not carry that state into each band. So it draws the resting look while a plain bar draws the hovered one. Painting the bar through its parent, as a grab of the whole column does, is another path the current test never exercises. It still needs a look whether the handle survives it. I'd rather have a dedicated scroll bar type that builds its style option from its own state and bands only the drawing. Teaching the generic template about scroll-bar specifics would muddle something meant to stay widget-agnostic. The panel then constructs that type in place of the template instantiation and includes its header instead of the banded-paint one.

The test sets the bar up once and derives two points from the handle's share of the bar: one halfway down the handle, and one 50 pixels below its end, in the groove. The plain reference bar has to exist before the loop, because both bars receive identical hover input. The loop runs twice, away and then over the handle. For the "over" case each bar gets WA_UnderMouse, which is what a real pointer entering would set, followed by a HoverEnter and a HoverMove at the handle point, delivered with sendEvent.

Each pass must still paint with the pool held. The handle pixel must differ from the groove pixel, which is a sharper check than a nonzero alpha, and the whole image must equal the plain bar's image. The two collected looks must also differ from each other. Otherwise both bars could ignore hover and still match.

Finally, the test grabs the entire tools widget. It maps the bar's origin into the tools widget's coordinates and requires the handle and groove pixels to differ there too. That pins down the picture of the whole column, not just the bar rendered alone.